When resuming pending uploads, the start-up checks that the camera pairing still holds. If the service refuses that check with 401 or 403, the command fails, but the camera's error state still says nothing until the next heartbeat. The program should report the ended session right away, in the same words a heartbeat would use. This keeps status readers from seeing a pairing that looks healthy after the service has already refused it.

Today `resume_pending` calls `client->camera_session()` inside `TRY`. Any failure goes straight back to the caller and `camera_error` stays as it was. The heartbeat handles a 401/403 refusal itself: it sets the session-ended message and stops the workers. So the two paths disagree until the next heartbeat fires. The command should still answer with the service's own error. On a refusal, it should also set `camera_error` to `kCameraSessionEnded`. I'll pull the 401/403 test out of `camera_heartbeat` into `session_refused` and declare it in the header, so both paths use one rule. Next to it goes `note_session_refused`, which the resume path calls.

The edge case is the job changing during the network call. A disconnect, a new pairing, or workers started by another command would make the refusal stale. So `note_session_refused` takes a `JobChangeLock`, runs `after_wait` with the `JobTicket` seen before the call, and only writes the error if the wait result is `GoOn`. A network or non-401/403 error leaves `camera_error` untouched. Tests should cover three things: a 403 on resume sets the message and still returns the HTTP error; a 500 does not set it; and a pairing change during the call suppresses the message.